The test helpers that simulate holding Enter model the desktop as sending each repeat as a release and a press at the same moment. That pairing is wrong. The X server repeats a held key as presses alone, and the keyboard reports its own state before Qt delivers anything. Tests need Enter events that match this, so key-repeat and release-routing behaviour is checked against what the desktop really sends.

Today HoldEnter sends a press and then, for each repeat, a release and a press at one time, clock + 500 + 33 * i. It waits 10 ms between them on every other repeat, so the press arrives only after its release was handled. This mirrors the old theory that Qt pairs a repeat's release and press and only sometimes marks them. The witness on the other side is moving to keep a second account from the X server's own keyboard state, read before Qt hands anything on. Tests therefore have to feed that account too, or the witness will see events the keyboard never spoke of. So I'm adding EnterAsTheKeyboardSaysIt. It first tells the keyboard through WinKeyboardPressed or WinKeyboardReleased with kEnterCode, and then, if a widget is given, sends the event through SendEnterAsTheDesktop. A null target stands for a release Qt delivers to no window, such as one greyed under a box.

HoldEnter then sends repeats as plain presses, with no releases. It keeps the every-other-repeat wait, which probably still lets timers run between repeats. Its send lambda calls the new helper. The header comment needs rewriting. The form tests should pin down three cases. First, repeats arriving after focus comes back while the keyboard already says the key is down reach no control, and their release goes unheard. Second, a fresh press and release is heard. Third, a key let go at another program, with the keyboard reporting nothing down on return, lets the next press count as a press.